The diary trusts names and files in its folder that a sync peer can put there. A link in place of diary.ini or the entries folder is followed, so opening, folding conflict copies or saving can write into a file of the user's elsewhere, or create one. A day key that is not a plain date can name a path outside the entries folder, both when deleting a day and when it arrives as a title key. Also, a day the other computer removed comes back if it is saved here unchanged. The diary should refuse all of these and write nothing outside its folder.

Today the diary builds file paths straight from what it finds in its folder. The write helper replaces a file behind a link and leaves the link in place; its own test pins this down by checking that the link's target receives the new text. So a diary.ini that arrives as a link to the user's notes is overwritten on the first save. A diary.ini that is a link to nothing may make the write create that target, and a data folder that is a link sends every day's file elsewhere. deleteDay probably joins its key onto data/ without checking it, so "../diary.ini" would remove the settings file.

A check for ".." or a slash in the key is the first idea, but it is the wrong one. A key that starts as a valid date and goes on, such as "20240105/../../diary.ini", passes a check of only its first eight characters. It resolves once data/20240105 exists as a folder. A key like "20241305" looks numeric but is no date. So I accept a key only when the whole of it is a real calendar date. I reject everything else with a DiaryError before any path is built. I use the same rule where title keys come from an arriving ini or conflict copy, so a key like "20240105/../../../../outside/notes" is never used as a day's path.

For links, I refuse instead of following them or quietly replacing them. Refusing tells the user something is wrong and leaves both the link and its target as they were. The error is DiaryError::notOwnFile with the full path of the offending name, diaryFolder plus "/diary.ini" or "/data". That way the message points at what to fix. The check belongs in the read and write layer, probably by opening without following links, so that a link put there between opening and writing is also caught. The ini file tests cover a link present at load, planted before a reload, planted before a write, and a dangling one. The write helper's old test for writing behind a link has to go, and its mode test no longer depends on root changing a file's owner.

The removed-day case is separate but needs the same care. If the other computer emptied the day's title and removed its file, or removed only its file, and nothing was typed here, saving must not bring the text back. saveDay should return an empty title and no body, and no file should exist in data/. The existing row where the user typed new text after the removal still keeps that text.

Edge cases: the test for "20241305" includes a real ini entry and a real data/20241305 file, so refusal does not depend on the file being missing, and both must survive. For links, whichever of the constructor, foldConflicts or saveDay notices first may throw. The test does not care which one, only that the diary never gets through all three and that the tree outside the diary folder is unchanged. A dangling link must not lead to a new file.

The tests check the following. saveDay results and the existence of the day's file agree with the expected "-" rows. deleteDay throws for each bad name and removes nothing. Opening through each kind of link throws notOwnFile for the right name, and the snapshot of everything outside the diary folder is the same before and after. The new foldConflicts row stays inside the folder and folds to the same result on a second run.